When the installer replaces a file the user already has, it first moves the old one into a Backup folder, and if the new file then fails to arrive, moves it back. Both moves go by path. If either folder is swapped for a link while this happens, the user's file can end up somewhere other than Backup or its own folder. The user's file should only ever travel between the two folders that setup checked, from the check through to any move back. On 95, 98 and Me the existing behaviour should stay.

Today InstallFile holds the Backup folder in a local HeldFolder only inside the block that puts the old file aside. Within that hold it calls ShellCopyList with FO_MOVE on the destination and backup paths, and counts the move as failed if the destination still exists. The shell resolves both paths at the moment it moves, so holding Backup does not pin down where the file actually goes. The destination folder is not held at all. The hold also ends with the block, so the later move back, if the copy fails, is another path-based ShellCopyList with nothing held.

I'll lift heldBackup out of the block and add a heldDestination beside it, so that both live until the restore. On NT the move becomes heldDestination.MoveFileInside(name, heldBackup, backupName). That goes through the file's own handle and renames relative to the Backup folder's handle, so what the paths lead to in between no longer matters. The restore uses the reverse call, heldBackup.MoveFileInside(backupName, heldDestination, name). I keep the ShellCopyList branches under OnWindows9x(), because those systems have no handles on folders, and that means including base/platform.h. Retrying the shell move after more checks would still leave a window between the check and the move. Moving through the handles removes that window.

Some edge cases need care. backupName is taken as the text of backupFile after backup and one separator, which assumes ChooseTarget builds it as the folder, a backslash and a name. I guard this with backupFile.Length() > backup.Length(), but ChooseTarget still needs a look to confirm it always builds the name that way. If the destination folder can't be held, or the rename fails, moved stays kInstallBackupFailed and the file goes on KeptFiles as before. MoveFileInside refuses to overwrite, so a restore onto a name that is now occupied fails, and the file stays in Backup, listed in ReplacedFiles. A test should swap the Backup or destination folder for a link between the hold and the move and check that nothing lands outside the two folders. It should also force a copy failure to exercise the restore, and confirm that the 9x path still behaves as before.